readFileContents returns an errno and fills an out-parameter. Every caller then has to build its own error message from the path and fileErrorText. Reads should report failures the same way as other file operations, with the path and reason carried along, so callers can pass them straight on.

Right now readConfigFile declares a string, passes it to readFileContents, and gets back an int errno. It stores that in read.error and takes read.size from the string. The other callers do the same thing, and several of them write the message "path: fileErrorText(e)" by hand. The header is moving to a Result<std::string> whose failure is fileFailure(path, errno). So every call site needs updating, including the tests, readProfileFile, Skin::decode, SimulatedMouse::refresh, the import command and readWholeFile.

In readConfigFile, read.error becomes content.status().systemError on failure and 0 on success. read.size becomes the content's size on success and 0 on failure. The old contract left content empty on failure, so the size and error values should probably stay as they were. The whole() branch only reads through the Result after a successful read, so dereferencing it there is fine. Tests should pin down the errno on failure (ENOENT, EISDIR) and that the status message carries the path as caption with fileErrorText as text.